On the record form, the editable combo boxes (era, and the other pick-lists) have accessible names, but a screen reader reading them by Tab lands in the box's own edit field. When the drop-down list opens, the reader also lands on a separate list. Both announce nothing useful. Each should be announced by the same field name the box carries.

Form3::SyncAccessibleNames sets the accessible name on each combo box, for example Combo4 gets the caption plus the era suffix. For an editable QComboBox, though, keyboard focus goes to its internal QLineEdit, and the popup is a separate QAbstractItemView. Neither inherits the box's name, so the reader speaks an unnamed edit or list. The fix is to copy the box's name onto both. I do this at the end of SyncAccessibleNames, after every box is named, so that any caption re-sync flows through automatically. Doing it in the constructor would go stale.

I loop over Combo1–Combo4 and both Combo5 entries. I guard lineEdit() because it is null for a non-editable box. view() always exists. This needs the QAbstractItemView include. A test should check that each of the six boxes has an edit field and a non-empty name, and that both the edit field and the view carry exactly that name.